Clearing all fields on the document editing form (the clear-all mode, index -1) needs test coverage. After the user confirms, the form should empty every field, including the document number. It should report "Поля успешно очищены." and mark the window as modified. Separately, the copy-clearing test has an assertion that can never fail, so it guards nothing and must be made real.

The ClearModesAndTable test walks through the clear modes of ОчиститьПоля and the MDMulti table reload, but it never checks clearing everything. I want to add that case at the end. I put some text in the xml line edit, script a Yes answer to the confirmation dialog through dlg::script::answer, and call ОчиститьПоля(-1). Then I check three things: the Document/Number line is empty, the status text reads "Поля успешно очищены.", and the window title ends with " *". Checking the title proves that the sub-record starts anew as a modified, unsaved state rather than silently discarding data. I'm assuming the clear-all path asks for confirmation, which is why I script the answer. That is probably true, but I should check the implementation to be sure.

In ClearCopyKeepsChecksAndEmptyTables, the expression `ВкладкаЗаполнена(...) && false` is always false, so that EXPECT_FALSE passes no matter what. The intended rule is that a ticked check box on the copy does not count as data. The assertion should therefore call ВкладкаЗаполнена directly on "Uncompleted" after очиститьВкладку with mode 1. If ВкладкаЗаполнена currently counts checked boxes, that function needs to change too, and I still need to look at it.